The switch register has no way to show patches that a listing names but the patch table does not hold, so such a listing can look fine when it is not. The register should gain a column that counts those patches, and they should count as needing attention. The note for an unreadable listing also embeds the full folder path, which is noisy; it should just say what went wrong. The shared switch-folder test fixtures need to exercise all of this, including listing files whose names are not valid UTF-8, which can't be created today.

The fixture header currently writes each listing with writeFileBytes and then reopens it with QFile to set the modification time to listingTime(). expectedRows takes the folder because the unreadable "echo" row's text embeds the native path: "cannot be checked: Cannot read '<folder>/echo.txt': File not found". Each row has nine cells: switch, date, listed, up to date, update, withdrawn, higher issue, changed, attention.

The register is gaining a "not in the table" count, ordered after higher issue and before changed. The attention text gains a matching term, so bravo becomes "update, not in the table". The unreadable note becomes a short "cannot be checked: file not found" with no path in it. That lets expectedRows drop its folder argument, and every caller moves to the no-argument form. That includes the register tests and the window test's MenuItemOpensTheRegisterInAttentionOrder. I'll document the ten columns in the comment above expectedRows, because the bare strings are hard to read otherwise.

For writing files I'm leaving Qt. The register tests want listings whose names aren't UTF-8, built from raw bytes through decodeFileName. Qt's file classes would write U+FFFD in place of the bad bytes, so the file on disk would not be the one under test. So writeListing encodes the name with encodeFileName and calls ::open, ::write and ::futimens directly. It sets both access and modification time to listingTime() in whole seconds, then closes the descriptor. I use ASSERT_GE on the descriptor because writing to a bad fd would only add confusing failures, and ASSERT is fine in a void function. The register now re-reads files written within the last 50 ms, so the back-dated time also keeps fixture listings from looking fresh. That only holds if listingTime() really lies in the past, which I should confirm.

The table fill needs two new shapes. Patch 105 gets two rows at issue 1: one S/C, and one W/D with a replacement note ("Use 160"). This checks that count columns count patch lines, not findings, so a listed patch with two withdrawn report lines counts once. Patch "0106" is stored with a leading zero. The check looks numbers up as digits without leading zeros, so it asks for "106" and never finds it. A listing asking for 106 should therefore count as not in the table. I expect bravo's listing is what produces its count of 1, but I need to check writeFolder to be sure which patch it is.

Tests should pin the exact ten-cell rows in attention order for both the register and the window. They should also cover the two-row withdrawn patch counting as one line, the leading-zero miss landing in "not in the table", the ordering of that attention after higher issue and before an unreadable listing, and that a non-UTF-8 file name reaches the register intact.